The follow-up table cannot state two needs that some air moves have. One is "early": the move is pressed just after leaving the floor rather than near the top of the jump. The other is "near": the move is pressed before it connects, but only with the opponent close by. Without them, such rows can't be written, read back or checked against the census, so they get lost or wrongly merged.

This file turns needs into text. NeedText maps TContactNeed to words, NeedsOf joins a key's needs, and CensusRows builds a map keyed by TFollowKey from each find's ranges. The key holds From, Input, Held, Into, Contact and FullJump. A range that works only early would collide with one that works at the top and overwrite it. Adding "near" as another TContactNeed value fits, since it is exclusive with hit, guarded and contact in the same way. "Early" is an independent flag like FullJump, so I'm adding it as its own key field rather than folding it into the contact need.

In this file, NeedText gets a "near" case, NeedsOf prints "early" after "full jump", and CensusRows carries r.Early into the key. The key's operator< must compare Early too, or distinct rows would still merge. The other places that build keys, the checker and PartRows, need the same field. The reader must accept both words, and the player needs a Replay mode for Near; treating it like a hit is probably the right default.

A test should write a row with the needs "early" and "near", read it back, and check two things: it round-trips, and it is kept apart from the plain row with the same from, input and into.